Once an alarm is acknowledged from the viewer, the panel should sit steady: the ring for that panel stays shown, other panels show no ring, and the window no longer blinks. Today the end-to-end test does not check this, so a panel left blinking after acknowledgement could go unnoticed.

The end-to-end test already drives an alarm from the station, acknowledges it in the viewer, and waits until alarm(0) equals an amber, unacknowledged-false PanelAlarm. It then checks the table text "Active, acknowledged". That proves the model state but says nothing about what the operator sees. An acknowledged amber alarm should show a steady ring, and blinking should stop. I want the test to assert that the ring widget for panel 0 is visible within the window, the ring for panel 1 is not, and the window's blink timer is inactive.

To do this the test needs access to the ring widgets and the blink timer. The plan is to use AlarmRing(index) and blinkTimer() on the window; these probably still need to be exposed if they do not exist yet. I use isVisibleTo(window) rather than isVisible, since the test window may never be shown on screen. The blink timer has to stop when no alarm is unacknowledged, and the window code should be checked to confirm it does. The assertions come after the waitFor, so they test the settled state and not a mid-blink frame.